normalRect sits in the object-chain header but is defined out of line in a source file. Culling, hit tests and redraw-area code call it for each object they visit. It should be usable inline from that header, with the same normalized result as today.

Today the header only declares normalRect. The body lives next to toRect in the source file: it takes min and max of left/right and top/bottom, so bounds stored in either order still give an ordered RECT. Since culling and hit testing reach it through the header, every call probably crosses a translation unit. That call is a tiny function used inside per-object loops. I could rely on link-time optimization instead, but a four-line pure function belongs in the header as inline. That way every caller sees the body, and nothing depends on build settings.

So I define it inline in the header and add <algorithm> there for std::min and std::max. I also delete the out-of-line definition, or the build hits a redefinition. The source file may still use <algorithm> elsewhere, so its include needs a look. toRect stays out of line. The behaviour must not change. A test should pin swapped left/right and top/bottom, equal words, and negative int16 values, checking that each comes back ordered.